When the app shows a tray message while its tray icon is hidden, the icon is shown just for that message. The desktop's notification area has not taken the new icon in yet, so the balloon points at the screen's corner and not at the icon. The message should point at the icon. The wait should be short and bounded, so a message is never lost or held back for long. Desktops that place messages on their own should behave as they do today.

Today ShowMessage stores the title and text. If the icon is hidden, it sets the icon and tip, calls show(), and starts messageTimer_ so the icon is hidden again after kShownMs. Then it calls tray_->showMessage straight away. An icon that was just shown has no place in the area yet, so QSystemTrayIcon::geometry() gives a rectangle at the screen's top-left corner, and the balloon is anchored there. The fix is to wait until the geometry looks placed before showing the balloon.

There are no signals for when the icon gets its place, so I'll poll with a QTimer, placeTimer_. It fires every kPlaceEveryMs (50 ms) and gives up after kPlaceTries (60) looks, so a message waits about three seconds at most, then shows anyway. A static IconPlaced(QRect) decides whether an icon is placed. An invalid geometry counts as placed, because such desktops show messages without pointing at the icon and should not be delayed. A valid rectangle whose top-left is not (0,0) also counts as placed. One placed look is not enough, though. The timer also requires the place to match lastPlace_ from the previous tick, so an icon still sliding into position is not chosen. If the geometry is already placed when ShowMessage is called, the message goes out at once. The warning flag is kept in messageWarning_ so ShowPendingMessage can use it later. ShowPendingMessage stops the timer and calls showMessage.

Edge cases: a second ShowMessage while one is waiting resets placeTries_ and lastPlace_ and restarts the timer, so the newest text wins. Because messageTimer_ starts before the wait, the icon may hide a little earlier than ten seconds after the balloon appears, since the wait eats into that time. I'll add MessagePending() so tests can tell when a message is waiting. Tests should pin down IconPlaced for an invalid rect, a rect at the origin, and a rect elsewhere. They should also check that a pending message is eventually shown after the try limit.